The currency screen shows converted amounts in a fixed machine form, with a dot decimal point and no digit grouping, whatever language the user has chosen. Amounts should instead appear the way the user's locale writes numbers. The stored or reserved figures must stay exactly the same, so that the screen and the reservation never differ. The amount field should accept either a comma or a dot as the decimal mark.

Right now the converter builds every converted amount through xr::fixedDecimals(value, 2). That gives a locale-independent string such as "1234.50", which is correct for storage but reads poorly on screen. I want the display to take that same fixed string and re-express it in the locale's form. Formatting the double again through QLocale could round differently, and the screen would then disagree with the stored amount. So the display path keeps the fixed digits and only regroups them. I split off an optional leading minus and cut at the dot. The integer part is grouped with locale.toString on a qulonglong. The locale's decimal point is put back with the fraction digits unchanged. If the integer part is empty or not all digits, as with a "-" placeholder, the text passes through untouched. If it overflows 64 bits, the digits are shown ungrouped.

For input I also need a check on the decimal pad text. It must be no longer than decimalPadMaxLength, contain only digits, and carry at most one comma or dot. Tests should cover negatives, a missing fraction, non-digit text, the overflow path, and the checker rejecting two marks or too long a string.